The 1000-tile TMX export benchmark only reports a best-of-several time. After the first run every tile is already in the OS page cache, so the figure hides the cost users hit the first time they convert a fresh folder. I want a cold, first-run measurement reported alongside the warm one.

Right now runTiledMap1000Bench passes an inline lambda straight to bestMs and reports convert_tmx_1000_ms. writeTiledMap has to read each tile's header to learn its size. After the first iteration those reads come from the page cache, so taking the minimum leaves only the warm cost. Converting a freshly produced or freshly copied folder pays the disk reads, and that cost never shows up in the output.

I'll lift the conversion into a named lambda, convert, so the same work can run twice. First I evict the tiles from the page cache with dropFromPageCache(tiles). Then I time one run with timeMs and report it as convert_tmx_1000_cold_ms, and after that I run the usual bestMs for the warm number. The cold run has to happen first and only once, because repeating it would just measure warm reads again. The existing failure check stays inside convert, so the cold run is validated too. dropFromPageCache and timeMs probably need to exist or be checked in the shared bench helpers. Eviction may be best-effort on some platforms.